The helper that finds where a layer of a built GUI layout sits (its position from the layout's layers.ini, its size from its picture) is private to the achievements run test. Other tests that need to check layer placement in built layouts cannot use it without copying it. Make it available to all tests through the shared test support header.

The achievements run test currently defines its own `BuiltLayer` in an anonymous namespace, together with a file-scope `kGui` path under `FEN_BIN_DIR`/data/gui. The helper reads `layers.ini` line by line and parses each line as a key, an equals token and two integers. On a line whose key matches the layer name, it loads that layer's picture with `LoadImageFile` and returns a `Rect` from x, y and the picture's size. It returns an empty rect if the picture fails to load or no line matches. I want the next tests that inspect layout geometry to use the same helper, so I'm moving it into the shared FenTest support header beside `Differing` and `ReadAll`.

I'll keep the behaviour exactly as it is. Because the function now lives in a header, it has to be `inline`. The gui path becomes a local instead of a namespace-scope constant, so the header doesn't add a global. The header also needs `Rect.h`. It probably needs `<sstream>` too, which still needs a check. The achievements test then drops its copy and imports the shared one with `using FenTest::BuiltLayer`. No new test is needed. The existing achievements assertions should still pass unchanged, and that confirms the move kept the behaviour.